The calibration command-line code (the check, read and write paths) no longer matches the project's formatter style. One continuation in the check report is misaligned by a column, one line in the write path runs past the column limit, and several failure calls are wrapped differently from how the formatter would wrap them. Running the formatter over the file produces unrelated noise in later edits. The file should match the formatter's output exactly, with no change to what the commands print or the exit codes they return.

Today the calibration CLI code compiles and behaves correctly, but its layout disagrees with the formatter in a few places. In Check, the "banks differ" branch of the ternary sits one column off from where the formatter aligns it under "banks agree". In Read, the failure for a short reply breaks before the chained arg call instead of after the opening parenthesis of call.Failure. In Write, the "does not pass the check" failure is one long line that probably exceeds the limit, which looks to be 100 columns. The TCalibWriteResult declaration is split across two lines even though it fits on one at exactly that width. The "write stopped at address" failure has the same wrapping as the one in Read.

The fix is simply to apply the formatter's output. Hand-tuning these spots into some other layout would only be undone by the next formatter run, so the aim is for the formatter to be a no-op on this file. The companion CLI test file gets the same treatment for its long RunCli calls, so the two stay consistent.

The main thing to watch is that only whitespace and line breaks move. The message texts ("the instrument sent %1 bytes, not the whole memory", "%1 does not pass the check (see calib check)", "Can't connect: write stopped at address %1") and their arg chains must stay exactly as they are. The CLI tests match "does not pass the check" on stderr and expect "1024 bytes written\n" with exit codes 1 and 0. Those existing tests are what confirm nothing changed in behaviour. The real check is that running the formatter again leaves the file untouched.